The period search and the model fit each start a background thread with the same plumbing: a cancel flag, a progress count, a polling timer and a modal progress window. The copies have already drifted apart, for example in how their destructors stop the thread. Both views should share one implementation, so cancelling, progress and shutdown behave the same way everywhere.

Right now PeriodView holds a QThread, a QTimer that polls, a lazily created QProgressDialog, and two shared atomics: cancelled_ and permille_. busy() tests whether thread_ is set. cancel() sets the flag, disconnects, waits, schedules the thread for deletion, stops the poll and hides the progress window. FitView repeats all of this almost line for line. The copies already differ: PeriodView's destructor waits on the thread without disconnecting it first, and FitView's does disconnect. I want one small QObject that owns the thread, the timer and the dialog. Each view makes it as a child, passing the parent window, the label, an object name ("periodProgress" or "fitProgress") and a minimum duration (500 ms for the search, 300 ms for the fit). The work lambda gets a Flags object whose report(done) records progress and returns whether to go on. busy() and cancel() just forward to it. I choose composition over a shared base class because each view keeps its own QObject identity and signals.

PeriodView then no longer needs window_, because only the dialog used it. Its destructor can become the default, since the child stops and waits for the work. One thing needs care. The child dies inside ~QObject, after the view's own members are gone, so the worker must never run the done callback once it is being torn down. A test should check that busy() is true during a search. It should also check that cancelling from the progress dialog ends the search without any result, and that destroying the view mid-search waits and calls back nothing. The dialogs must still be found under their object names.